The routing table class doesn't follow the project's formatting style. Guarded statements are split across lines, and some accessors cram several statements onto one line. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that the style tooling stops flagging it and diffs stay clean.

This is a formatting pass. I need to bring this routing-table class in line with the style being applied across the project: short single-statement guards collapse onto one line, and bodies holding more than one statement get expanded. In `set`, the `if (valid(position))` guard and its assignment become a single line. In `video` and `setVideo`, the `(void)outputs;` statement and the call that follows each move onto their own lines.

Nothing semantic may move. `at`, `set`, `audio`, `setAudio` and `shown` keep their indexing, and the guard in `set` still discards invalid positions. The `(void)outputs` casts stay so that the unused-parameter warnings stay quiet. Other files are getting the same treatment, so I'll keep the choices consistent with them. No new test is warranted; the existing tests should pass unchanged, which confirms the behaviour is the same.